When many texture levels finish decoding at once, such as while zooming or panning across a large picture, the GL thread uploads all of them within one paint. Each upload copies megabytes, so the interactive view stalls and feels jerky. Uploads during interactive drawing should be spread over several frames, each frame spending only a few milliseconds on them. Whatever is left should arrive in the following paints. Offscreen drawing that waits for every level should behave as it does today.

Right now `TextureCache::Pump()` swaps all of `results_` out under the lock. While still holding the lock it decrements `urgentWaiting_` for every urgent result; once the lock is released it notifies the workers, and then uploads every finished level in a single pass. Pump has no way of stopping partway, so one paint can pay for an arbitrary number of multi-megabyte uploads. That is where the hitch in the interactive view comes from.

I'll give Pump a time budget in milliseconds. A value of 0 means no limit, which keeps `WaitForUrgent` and the waiting renderer path unchanged. The loop always takes at least one result, so progress is guaranteed even when a single upload takes longer than the budget. It checks `steady_clock` before each later result. The results it leaves behind go back onto the front of `results_` so their order is kept, ahead of anything the workers added in the meantime. `urgentWaiting_` now drops only for results that were actually taken, so urgent bookkeeping stays right. Workers are woken only when something was consumed. Dropping stale entries (wrong revision or a vanished image) counts as taken, which is correct because they are finished with. I considered handing back a partial count instead of moving leftovers back, but keeping them in `results_` lets a cheap `ResultsWaiting()` answer whether more remain.

Other parts have to change too. The renderer passes 8 ms when it isn't in `waitForLevels_` mode and exposes `LevelsWaiting`. The paint handler asks the panel to repaint while levels are still waiting. A test should check three things. A budgeted Pump with several results uploads at least one and leaves the rest, with `ResultsWaiting` true. Repeated calls drain the queue in order. An unbudgeted Pump takes everything.